The system study report misleads in several places, and a reviewer cannot check it against the field file. When the surface layer covers only a zone, it prints one tolerable touch voltage and one step voltage, although places off the layer have a different limit. It calls every fitted soil "Wenner", even a Schlumberger sounding or a bare count of readings. It never prints the sounding itself, the corners of a given touch area, or the corners of the surface-layer zone. It has no title block carrying the client, field and file number. Both default profiles carry the same heading. Each of these should be reported as it is.

Today the system report uses one tolerable touch value for everything: `pictures` takes `safety->onLayer.touch`, or 0 without a safety result, and passes that single double to `profileFrame`. The result pairs probably do the same. That is only right when every place stands on the same ground. When `surfaceZone` is set, the places judged off the layer have the bare-soil limit, so their touch voltage is checked against a limit the report never states. I want a small `PlaceLimits` built from the `SystemSafety` and the `EarthingResult`. In the pairs it should read "827.3 V on the surface layer (Grid 1); 321.9 V off it (Fence 1, Cable end)". The names come from the touch areas and touch points, and each place's `onLayer` flag decides its side. Without a zone it should collapse to "827.3 V". Step gets the same split but without places, and shows "no limit" when `stepLimited` is false, as under EN 50522. The profiles should also take the per-place limits instead of one line.

The soil line is wrong in a quieter way. `soil` always uses `kFittedSoil`, and that text says "Wenner readings". A document that only carries a count has no array. A Schlumberger fit is mislabelled. I'll choose between three texts: a neutral "readings" one when there is no sounding, a Schlumberger one, and the existing Wenner one. That depends on the document keeping the sounding itself, with its `array` and `rows` read from the soil-model output. That belongs in the document layer and needs its own test. Rows that are not valid readings, such as Schlumberger rows without `mn`, should count as no sounding. Once the sounding is kept, a `sounding` block can print it. It should name the array and use the soil model window's columns: "AB/2 [m]", "MN/2 [m]", "ρa [Ω·m]" for Schlumberger, and "Spacing a [m]", "ρa [Ω·m]" for Wenner. Numbers should print as given, so "160.5" and "99.25" appear as read. There should be no block when only a count exists.

The inputs should list geometry a reviewer needs to redraw. After the "Touch area given" line, add "Its corners (m): …". When the layer is in a zone, also add the surface layer's corners, in their order, and nothing when the layer is everywhere. Each coordinate pair should be glued with `ReportTable::keptTogether` so a pair never breaks across lines. Tests therefore have to swap U+00A0 back to spaces before comparing.

For the title block, `TitleBlock::filled` should read client, field and file number from the `StudyHeader`'s site information. The client name's whitespace should be simplified, and the fields left blank when there is no site. The report should open with a "Revision and approval" block carrying a picture, so the layout is drawn rather than typed as lines.

Profile headings are simple. When nothing is drawn, `defaultProfiles` yields two lines, the first along x through the middle and the second at 45° through the worst touch. The loop needs the index so the second one gets `kProfileDiagonal`. A drawn line keeps `kProfileDrawn` and stays alone.

Tests should pin down each of these. The tolerable pairs need three cases: a zone, the layer everywhere, and no step limit. The soil text needs cases for a count, Schlumberger and Wenner. The sounding block needs both arrays and the case with none. The corner lines need the zone and everywhere cases. The title block needs the blank default, the trimmed client and the first-block heading. Profile headings need the drawn and undrawn cases. The existing inputs expectations change from "Wenner readings" to "readings". The flow tests should probably check that a heading stays on the same page as its picture.